The two scorecard windows expose every widget as a public member with an unclear name (Label10, Label9[i], Command4[i], Command3), so tests cast to the window class and read fields whose meaning lives only in comments. Even the heading differs between the two windows (Label10 on one, Label1 on the other). Keep the widgets private and let tests, like users, reach them by readable, shared object names documented in one place. Also cover in a test that the score comparison button, pressed on a scorecard that has no owner, opens the worm graph over the match screen.

Today `card_window` has a public block of arrays and pointers (`Command4`, `Label8`, `Label9`, `Label2`, `Label3`, `Label4` to `Label7`, `Label11` to `Label14`, `Image1`, `Command1`). The scorecard tests read them directly, such as `w.Label9[1]->text()` for the dismissal and `w.Label5` for the wickets-and-overs summary. They also call `w.Command3_Click()` by hand instead of pressing a button. The second window is tested by casting the `QDialog&` to `ui::scorecard2` and reading `c.Label1`. The heading is a different member in each window, which is why `make_heading` takes a name and `fill` takes the heading label as an argument. Every test therefore depends on the internal layout and on remembering which number means what.

I want the widgets private and found through object names that say what they hold. These are `batting_side`, `venue`, `batsman_i`, `fielder_i`, `dismissal_i`, `runs_i` and `balls_i` for rows 1 to 11, then `extras`, `extras_total`, `innings_summary`, `innings_total`, `run_rate` and `ok_button`. I'll list them in the header comment of the shared card. Both windows then use the same name for the heading, so `make_heading` goes away and `fill` no longer needs the label passed in. Inside, a small `batting_row` struct of name, fielder, dismissal, runs and balls replaces five parallel arrays of 12 with an unused slot 0. I'll size it by `engine::players_per_side`. The derived classes still need the name buttons, so a protected `batsman_button(position)` keeps the 1-based position the rest of the code uses.

I could have left the members public and only renamed them. But then the tests would still cast to the concrete class and still be tied to the layout. Looking widgets up by object name matches how the modal script already finds windows ("scorecard2", "worm_graph") and how `test::press` finds buttons. The bowling-card and partnership tests are moving the same way with `label_text`. Here two small helpers, `text(w, name)` and `button(w, name)`, built on `test::child`, keep each assertion on one line.

Each existing check has to map one to one onto the new names. The ampersand case (" c & b Kumble", shown with a single ampersand) stays. So do the hidden name button and empty runs for row 4, and the disabled first-innings button when the state is at innings 1. The scorecard check `w.Label1[1]` compared to "K Otieno" duplicates the name button's text and does not seem to fit the new naming, so I'll drop it and keep the `batsman_1` button check. Driving the first-innings card through `first_innings_button` and the batsman details through `batsman_2` and `batsman_1` now goes through real button presses. That also exercises the signal wiring that the direct `Command3_Click()` call skipped.

There is also a new test for the score comparison graph. A scorecard built at the end of an innings has no owner. I want the worm graph it opens to belong to the match screen, not to float free or sit on the scorecard. The test seeds `s.worm` with `engine::new_worm("India", "Kenya")` and one `record_worm_point`. It creates a `QDialog` named "match_screen" and presses `score_comparison_button`. It then checks that exactly one "worm_graph" window opened, that its owner is that screen, and that `second_side_score` reads "101/2". The screen is probably found by object name among the top-level widgets. I still need to check that lookup and how it behaves when no match screen exists. This test needs `<QDialog>` included.

Beyond this file, both scorecard windows have to set these object names, and anything else that reads the old public members needs to move over. I still have to check the batsman-details opener and the frame buttons built with `frame_button`.